ProcContext carries a long flat list of fields that only the model-statement readers (LINEQS, COSAN, RAM, FACTOR) set and use. It is hard to see which state belongs to that stage. That reader state should sit together in one place on the context, with no change in behaviour.

Today patwrt reads the model-kind flag through ctx->lineqsModel. For matrices 2 and 3 of a LINEQS model it drops the trailing equation rows and, for matrix 2, the matching columns. It also bumps ctx->nNamedPositions once for each named cell. The same flat fields are written by cospari when it picks the model kind and by cosparm and cosparr, read by setfac, and read back when widths are computed. I am moving the reader-owned fields (the model-kind flags, nNamedPositions, column names, varPosition, leadingDim and similar) into a readers sub-object on the context. Input-side fields like varNameWidth go under input. Fields shared with later stages, such as nMatrices, nParmAll and nElements, stay where they are.

This is purely a rename, so every access site across the reader files has to move at once, or the build breaks. The logic in patwrt stays as it is. A test should confirm that parameter counts (nParmAll), name widths and pattern output for a LINEQS model and a COSAN model match what they were before.